After an AoV period search runs, Morvane only flags stars as variable. The periods and false-alarm probabilities it finds are not visible anywhere in the main window. A user has no way to see a star's period, judge how reliable it is, or look at the light curve folded on that period. The results should show in the grid and stay available after the database is reloaded. A page should show the selected star's periodogram and folded curve. That page must always reflect the database currently loaded and the star currently selected, and never leave stale data on screen.

Right now the main form builds three tabs: the grid with its light curve, the field map, and the variability diagram. AoF1Click runs the search and copies only the per-star variable flags back into db_.stars, then calls RedrawAll. The search also writes the field's results file, but nothing in the main window reads it back. Whatever period and FAP the search found are lost to the user the moment the dialog closes. The fix is to read those results and show them in two places: grid columns and a dedicated fourth tab.

I will keep the raw rows from the field's AoV results file in periodRows_. ReloadPeriodResults fills it from the path built from folders_.variablesFolder and db_.fieldName. It first checks IsSafeFieldName and gives up quietly, leaving an empty list, when the file is missing or does not read as kOk. A field simply may not have been searched yet, so that is not an error. I call it in LoadAndShowDatabase, and after a completed search in AoF1Click, because the search has just rewritten the file. The path where only some stars were updated (the r.star branch) probably did not finish writing the file, so I leave it alone there. That is worth checking. Add1Click, which resets the database, must clear both vectors and the page.

The rows are matched to star indices in DrawGrid with MatchPeriodResults, using settings_.minDataPoints. They go to the grid model through SetPeriods. I do it in DrawGrid rather than at load time because the grid is rebuilt whenever settings change. The per-star vector has to follow the same rules as the grid, so it is rebuilt right beside it. The grid model then decides whether the Period and FAP columns exist at all, which keeps the column count unchanged for fields that were never searched.

For the page, I considered computing the periodogram and fold every time a cell is selected. That is expensive, and so UpdatePeriodPage runs only when the Period tab is current. It runs on currentChanged into that tab, on GridSelectCell while the tab is visible, and at the end of RedrawAll. When the tab is hidden, RedrawAll clears the page, so switching to it later always recomputes from the current db_ and never shows an old fold. The guards are these: no database shown, no light curve, or a star index outside StarCount() clears the page. A star that has no matched result gets a default StarPeriod rather than an out-of-range read of starPeriods_.

The page needs search options for its periodogram. The natural source is whatever the AoV dialog holds, through ReadOptions. The user may have left that dialog with a bad value, though, such as zero or a negative range, zero accuracy, or fewer than one harmonic. Then the page falls back to default AovOptions instead of failing or computing nonsense. I also add a WaitCursor, since the computation can take a moment. In the dialog, the new false-alarm field becomes an optional limit, where 1 or more means no limit, and ReadOptions has to parse it in the locale like the other edits.

The tests should pin several things down. A fresh field shows no Period and FAP columns. After a search with a planted period, the columns appear, with the right titles and the original columns shifted along. The variable star's period lands within about a percent of the planted value, and its FAP is small while a constant star's FAP is not. Selecting the variable and opening the Period tab should produce a page for star 0. Its fold period should match the period edit, and the folded points should cover two cycles in sorted phase order with a smooth curve. The periodogram's best peak should fall at the planted frequency or its half. The locale test should cover the new FAP edit, both at its default of 1 (no limit) and at 0,01.